The scripted test device, which hands out input a few bytes per read and can fail once at the end, is private to one unit-test file. Tests for the block-wise, multi-threaded ciphering also need to feed input a byte at a time and to fail a read at a chosen place. They should be able to share the same device instead of copying it. The existing tests must keep working unchanged.

ScriptedDevice lives in the anonymous namespace of this test file. It is a sequential, unbuffered, read-only QIODevice. readData copies at most pieceSize bytes per call. At the end it returns 0, unless failAtEnd is set. In that case it sets the error string "input/output error" once, returns -1, and then reports the end. The ciphering is moving to reading whole-line blocks and handing them to a thread pool. BlockReader has its own paths for a read error, a carry of a cut line, and a line that is too long. Those paths need the same kind of controlled input, likely from another test file. A second copy of the class would drift, so I move it into its own header, scripteddevice.h, and include it here.

The header has to bring its own includes: QIODevice, QByteArray, and <cstring> for std::memcpy. I still need to check whether this file uses <cstring> for anything else before I touch that include here. In a header, the class should not sit in an anonymous namespace, so that every test including it sees one definition. Its behaviour must stay exactly as it is, including the single failure followed by the end. The existing tests here then pin that down. New tests can reuse it with several jobs to check that a read error still reports a read failure, and that input arriving a byte at a time gives the same output.